The textbook closest-point-on-a-triangle routine, with its barycentric region tests, exists as two separate hand-copied bodies. One is the facet-projection test's reference, used to check classification against the exact closest point. The other is the benchmark's plain baseline, which it runs against CGAL. Nothing forces the two copies to stay identical, so a fix to one could leave the test and the benchmark measuring against different references. I want a single shared reference implementation that both the test and the benchmark use.

Right now the projection test defines closestOnTriangle locally. It is the usual Ericson-style region walk: vertex a, vertex b, edge ab, vertex c, edge ac, edge bc, then the interior via barycentric weights. The benchmark's plainClosest repeats the same sequence of comparisons line for line, down to the same add(b, sub(c, b), …) form for edge bc. Because the copies are literal duplicates, a typo or a tie-handling tweak in one would quietly break the promise that the benchmark times the same algorithm the test trusts as ground truth.

I'll move the routine into a header under tests/support, in a zmxtest namespace, since other shared test helpers such as host_fixture already live there. The test can then pull it in with a using-declaration, so the existing call sites stay as they are. In the benchmark, plainClosest stays a noinline wrapper that just calls zmxtest::closestOnTriangle. Keeping the noinline wrapper matters, so the timing setup around the CGAL comparison isn't disturbed. The benchmark's local add helper then has no remaining user and can go, while sub and dot stay because other benchmark code probably still uses them; that needs a look. The shared header must carry its own vector helpers, or the local ones in each file will clash or go missing. I need to check that no ambiguous overloads arise, and that the benchmark's build target can reach the tests/support include path.

The behaviour has to stay exactly the same, including the boundary comparisons (<= 0, >= 0) that decide ties. ClassificationMatchesTheExactClosestPoint, with its fixed seed of 13, should pass unchanged, and the benchmark should still build and report its ratio.